The Linux shell context menu and the Send To handling show only Japanese: the menu captions (Open, Open With, Open Folder, Send To, Cut, Copy, Move to Trash, Properties), the error messages for missing items, applications or targets, and the names of the default Send To links. Users running another language cannot read them. All of these should go through the project's translation catalogue, with Japanese remaining the source text. Once the Send To item is translated, the menu code must still find it and fill in its entries.

Today this file builds the shell menu from literal Japanese strings passed to `add` and to `MenuItem` initialisers. It also returns Japanese error text from `invoke`, `copyWhole` and `sendTo`, and writes "デスクトップ" and "ドキュメント" as the names of the two link entries it creates the first time the Send To folder is made. None of this goes through the translation layer that other parts of the project are moving to, `textIn` and `fillIn` from core/texts.h. So a non-Japanese user sees a half-translated application whenever they right-click a file.

For the plain captions and fixed messages, I wrap each literal in `textIn("ShellMenu", ...)`. The Japanese stays as the lookup key, so behaviour without a catalogue is unchanged. Where a path used to be concatenated into the middle of a sentence, as in "「" + target + "」はすでにあります…" or the "送り先のフォルダ「…」がありません。" case, I turn the whole sentence into one template with `%1` and fill it with `fillIn`. A translator can then move the path where the target language needs it, and the corner brackets become part of the translatable text rather than code. Messages that only append a path after a label, such as "ファイル名:" after a newline, or "アプリケーションが見つかりません: " followed by the app id, can keep plain concatenation: the label is the only translatable piece and it always comes before the value.

The Send To caption is the delicate part. `SetSendToMenu` in the menu component finds the item to fill by looking for a top-level caption containing "送る". Once the caption is translated that search would miss it, and Send To would silently stop working. So the caption is better defined once, next to `kSendToFirstId`, as a no-op-marked `kSendToCaption` in context "ContextMenu". This file looks it up with `textIn("ContextMenu", kSendToCaption)`, and `SetSendToMenu` also accepts an exact match with the same lookup. The substring test for "送る" probably still matters for menus that come from elsewhere, so I keep it alongside the new comparison rather than replacing it. The placeholder child "（送り先）" that the menu component removes is only ever replaced, so translating it is harmless.

The link names raise an edge case. They are written into .desktop files only when the folder is first created, so they use whatever language is active at that moment and are not retranslated later. That is acceptable: these are user-owned files the user may rename anyway. The repeated "「%1」には送れません。" template appears in three places. I use an identical source string each time so the catalogue holds a single entry.

Other files need the same treatment in this pass: the trash restore messages, the date conversion error, the count line, the help file errors, the history column titles and type fallback, and the history file load and save messages. Each needs core/texts.h included. The menu header needs the constant and an updated comment on `SetSendToMenu`.

Tests should pin several things. With no translation loaded, every caption and message stays byte-for-byte what it was, including the paths inserted via `%1`. `SetSendToMenu` must still find the Send To item when its caption equals the translated constant and contains no "送る". The overwrite refusal must keep its third field set to true so callers still treat it as a refusal.